Encoding and decoding a player profile is slower than it needs to be. The encoder grows its output one byte at a time. The decoder works through the string by index with a separate cursor. Profiles are saved and loaded often, so this per-byte overhead adds up.

Make both directions work directly on a buffer sized in advance. The on-disk format must stay byte-for-byte the same: little-endian 32-bit fields in the current order, then a length-prefixed name of single bytes. Existing profile files must still load, and newly written files must match what is written today.

Today `TProfileCoder` holds either a `std::string* out` for writing or a `const std::string* in` plus an `at` offset for reading. Writing an `int` pushes four bytes one at a time through `push_back`. Reading rebuilds the value from `(*in)[at + b]` and then moves `at` forward. `EncodeProfile` reserves `PROFILE_FIXED_BYTES + NAME_LONGEST` bytes. It then lets `CodeProfile` append the fields, appends the name length and pushes each name character's low byte. `ReadProfileFile` reads the name back by indexing `bytes[coder.at + i]`.

I want the coder to hold a plain cursor instead: `put` for writing and `get` for reading, both `unsigned char*`. Each `Field` becomes four direct stores or one combined load, followed by a pointer bump. For this, `EncodeProfile` has to know the final size before coding starts. So it trims the name first and sizes the string to exactly `PROFILE_FIXED_BYTES + length`, then writes through `bytes.data()`. The bounds check in `ReadProfileFile` implies that `PROFILE_FIXED_BYTES` already counts every fixed field, including the length prefix. That is the invariant this relies on. If `CodeProfile` ever writes more than the constant allows, the encoder writes past the end of the string instead of growing it. I need to confirm that the constant matches the field walk exactly. Just reserving more space and keeping `push_back` would be smaller, but it keeps the per-byte growth check and does not let the reader share the same cursor style.

On the read side, the decode shifts matter. `get[1] << 8` and `get[2] << 16` are fine after promotion to `int`. `get[3]` must be cast to `uint32_t` before the shift so that a high byte does not overflow a signed int. The name loop keeps going through `get` after the length field, so no separate offset is needed. The length check stays as it is. A negative length simply skips the loop. The reads of the fixed fields probably depend on an earlier size check in `ReadProfileFile` guaranteeing at least `PROFILE_FIXED_BYTES` bytes. I should confirm that, because a raw pointer gives no more protection than `operator[]` did.

Tests should pin down the format. An encoded profile must equal, byte for byte, the output of the current encoder for the same input. That covers negative field values, a name that is empty, a name at `NAME_LONGEST`, and names with characters above 0xFF, which still keep only their low byte. The encoded size must be exactly `PROFILE_FIXED_BYTES` plus the trimmed name length. A round trip through `ReadProfileFile` must restore every field and the trimmed name.